This file parses query strings with its own private percent-decoding and pair-splitting code. Other parts of the project handle query strings and hex digits separately, so the copies can drift apart and treat the same input differently. Query parsing here should use the project's one shared implementation. The existing behaviour must stay: "+" decodes to a space, "%XX" decodes to a byte, empty pairs are ignored, and the first value given for a name wins.

Right now `ParseQuery` splits the raw text on '&' and skips empty pairs. It splits each pair at the first '=' and decodes both halves with a local `unescape`, which relies on a local `hexDigit`. A pair whose key or value has a malformed escape is dropped. That covers a '%' with fewer than two characters after it (the `i + 2 >= s.size()` check) and a '%' followed by non-hex digits. A name with no '=' gets an empty value. Each pair goes into the result with `emplace`, so a later duplicate never replaces an earlier one.

The same decoding logic exists elsewhere in the project. The codec file has its own hex helpers and query escaping, and the installer includes a separate url header. I am moving all of that into a shared url module that lives next to codec in base. Here I plan to iterate the pairs returned by `base::url::ParseQuery` and keep the `emplace` loop, so "first value wins" is still decided in this function. That only works if the shared parser returns pairs in input order and keeps duplicates, not a map where the last value wins. I still need to confirm that. I also need to confirm that it skips malformed pairs the same way as the old loop, instead of failing the whole string or passing the raw text through.

Tests should cover several cases: a duplicated name keeps its first value, "+" becomes a space, "%41" decodes, a pair with a truncated or non-hex escape is dropped while its neighbours survive, "a&&b" ignores the empty pair, and a bare name maps to an empty string.